Running a shell command currently passes the live process `environ` to the child. It does so under a lock, and the lock is released as soon as the spawn call returns. The child's environment should come from a stable snapshot, so that concurrent environment changes elsewhere in the program cannot race with or corrupt what the child receives.

Right now `run_shell_command` sets up pipe redirections and calls `posix_spawn` on /bin/sh with `sh -c command`. It passes the global `environ` directly, and the only guard is an `environment_lock()` held for the duration of the spawn call. That only works if every writer of the environment honours the same lock, and it still hands the child a pointer to mutable process-global state. I'd rather have the environment module build a consistent child environment as an owned vector of `char*`, produced while it holds whatever synchronisation it needs. Then this call site passes `env.data()` and no longer needs `extern char** environ` or the scoped lock block.

This depends on `environment_for_child()` existing in platform/environment.h. It must return a vector terminated by a null pointer, or `posix_spawn` will read past the end. The strings have to stay alive for as long as `env` does. If they are only borrowed, I'll have to check who keeps them valid until the spawn call returns. I probably need to add `<vector>` to the includes. A test should run a command that prints a known variable and confirm it appears. A stress test that sets variables while spawning would also help.